The parameterized edge-table tests show up in the test list and in failure output under bare numeric indices, with each row's parameter printed as a byte dump. That makes it hard to tell which absorption edge failed or to filter to one. Each case should be named and printed by its edge label, such as "Ga K-edge".

The EdgeRowTest suite instantiates from a list of EdgeRow values, each carrying an index, a label, an energy and a width. No name generator is passed and EdgeRow has no PrintTo. So gtest names the cases by index and, having no printer, prints each struct as raw bytes. The label already says which edge each row covers, so I'll use it for both purposes. A PrintTo overload next to the struct writes c.label to the stream. The instantiation gets a lambda that returns test::caseName(c.param.label), which probably turns text like "La L1-edge" into a legal test name. Other parameterized suites in the project are getting the same treatment, and I'm keeping to that pattern.

One edge case needs care. Test names must be unique within the suite. The labels look distinct, unlike the typed-number suite, which has to prefix the index. Still, I need to check that caseName doesn't fold two labels, say "La L1-edge" and "La L3-edge", into the same name. Running the suite will confirm the registration is accepted.